The timer tests spend a separate case on quitting: it sleeps for about 300 ms to show that discarded timers never fire, then checks that a fresh timer runs after init. That costs time and repeats ground the identifier test already covers. The identifier test also says one-shot identifiers restart at 102 after quit, but it only checks the restart after wrapping past 65535. I want the quit behaviour covered inside the identifier test, with the after-quit restart actually asserted and no sleep, so the suite stays short and fast.

Today IdentifiersAndCapacity adds periodic timers up to capacity, cancels one and checks that the lowest free identifier comes back. It then quits, inits again and runs one-shot identifiers until they wrap, ending with a single check that the next one is 102. The comment claims the restart happens "after 65535 and after quit", but only the wrap case is asserted. QuitDiscardsPendingTimersAndInitStartsAgain stands alone. It adds two 200 ms timers, quits, checks that nothing is pending, sleeps 300 ms, inits, and waits for a timer with argument 9 to be the first run.

Every timer in the identifier test has a 100000 delay, so none of them should run during the test. Its quit step already shows that quit discards pending timers and frees every periodic identifier. I can cover the rest there too. After the wrap I expect 102, then quit and init, then expect 102 again. That pins both restart paths and needs no sleep. Then I can drop the standalone test and rewrite the comment so it states that quit discards every timer, none of which ever runs, and frees every identifier.

The standalone test was also the one that showed a timer added after re-init actually fires, and that a discarded timer does not fire late. I still need to check that other cases, such as the callback tests, run timers after an init and that the fixture fails if an unexpected run is recorded. That way folding the test in loses none of this coverage.